When the file being played stops being readable mid-playback (for example, a drive is pulled out), every further block request fails again, so the same error keeps being raised. The read failure should be reported once, with sound silenced and no more requests fed until the handler stops playback.

Right now FeedNextBlock calls p_.reader->ReadArray(playBlockFrames_) and hands the block to the player and the level display. If ReadArray throws, the exception propagates, but the player keeps running and keeps asking for more through OnEndArrayPlay and OnRequestOnLoadArray. Each of those requests reads again from a file that can no longer be read, so the failure repeats. The handler's stop comes later, and in the meantime the error floods. Playing stays set so the handler can stop, and that is intended.

I'll catch the read failure right at the read, call p_.player->StopPlay(), close the reader, and rethrow the original exception. I wrap CloseFile in its own swallowing try, so a second failure on a dead drive cannot mask the real error. Probably the later requests then find the reader closed and feed nothing, but I still need to check that the request paths look at this. The test should pin down the log sequence "ReadArray 4100", "StopPlay", "CloseFile". It should also check that later end-of-array and load requests log nothing, that playing stays true, and that StopPlayback still clears it. The fake reader needs a settable readError for this.